When an object is converted to a string or a number, the VM looks up `toString` or `valueOf` in a way that can fall through to the object's `__resolve` handler. Actual players don't consult `__resolve` for these conversions, so scripts that define `__resolve` see extra calls and wrong conversion results. A second problem: if a user-defined `toString` throws during a string conversion, the exception cuts the current action short. The player still produces the text (for example, `trace` prints) and only raises the exception after that action finishes. Both behaviours should match the player.

Today `ToString`, `ToNumber`, `ToPrimitive` and the `primitive` helper inside `Compare` all go through `CallMethod(v, "toString" or "valueOf", {})`. That is the general method-call path, and it probably consults `__resolve` when the name isn't found on the chain. That fallback is right for ordinary calls from script. It is wrong for implicit conversions, where the player only does a plain prototype-chain lookup. So I don't want to change `CallMethod` itself, because its other callers presumably depend on the resolve fallback. Instead I'll add a dedicated `CallConversion` and declare it in the header next to `Compare` and `Add2`.

`CallConversion` looks the name up with `FindProperty`, which gives back the holder and the `Property`. If nothing is found, it returns undefined, which the callers already handle. Undefined is neither a string nor an object, so `ToString` falls to "[type Object]" or "[type Function]", and `ToPrimitive` just hands undefined back. If the property has a getter, the function value comes from calling the getter with `v` as `this`. Otherwise it is the stored value. The function is then called with `v` as `this` and the holder passed along, so that `super` inside an inherited `toString` still resolves from the right level. Clips and `Super` objects keep the old `CallMethod` path, since their member lookup is special and I don't want to duplicate it here. Non-object values never reach this function from the callers, but falling back to `CallMethod` keeps it harmless if one does.

For the throwing `toString`, only `ToString` changes. It catches `ScriptThrow`, stores the value in a new `pendingThrow_` with `hasPendingThrow_` set, and continues with an undefined result, so the conversion still yields "[type Object]" or "[type Function]". `Execute` checks the flag right after advancing `pc` for each action. If it is set, it clears the flag and rethrows the stored value with `std::exchange`, which needs `<utility>`. That way the action finishes and its output happens before script `try`/`catch` sees the exception. `ToNumber` and `ToPrimitive` still let the throw propagate immediately. `EndTick` clears the pending state so a stale throw can't leak into the next frame. One thing still needs a look: an action that leaves `Execute` before reaching the per-action check, such as a return. A pending throw set there would surface at the next action executed, possibly in the caller's loop.

Tests should cover the following cases:
- An object with a `__resolve` that counts calls, given a chain without `toString` or `valueOf`. Conversions via `trace`, string concatenation, arithmetic and `<` must leave the count at zero and give the fallback results.
- A `toString` supplied through a getter-backed property, which must be called with the object as `this`.
- An inherited `toString` that uses `super`.
- `trace(o)` where `toString` throws inside a `try`. It should print "[type Object]" and then have the catch block receive the thrown value.
- The same throw uncaught at top level, which should be reported once and not carry over past the end of the tick.